Opening a chart's dial does the chart's statistics twice. The chart file reader always computes the limits with the chart's own options, and the dial read then throws that away and computes them again with the dial's limit options. On large charts this doubles the cost of every dial. The dial should get its limits from a single pass run with its own options, with the same load state and the same error messages as now. The dial also needs to ask whether a chart fetches its external data on open without reading or computing the whole chart.

Today ReadChart resets the working chart and reads the keyword line (for SaveVersion::k108 only), the file name and the fixed part. It then reads the optional sections, derives labels, counts the included points and calls CalculateAllPlottedValues. Last, RecalculateWithEnoughPoints runs. With more than one included point, and every split that needs limits having two usable points, that call runs RescaleAndRecalculate with rescale_mode::kRecalculate, which is the full statistics pass with whatever limit options the file set. Otherwise, with more than one included point, it only fits the axes. ReadOpened wraps all of this in a settings-read scope, the out-of-memory translation and a catch that reports a RuntimeError through ReportFailure. The dial read cannot set its options before that pass, so it recomputes afterwards.

Passing the dial's options into the reader would tie the reader to one caller. Instead I let the read stop just short of the limits. RecalculateWithEnoughPoints takes a `leaveLimits` switch. When it is set and all splits have two points, it calls RescaleAndRecalculate with no mode flags. That probably still does the work before the limits, such as moving ranges and automatic ranges, which the reader's description claims and which I need to confirm in the rescale code. It then reports that the pass was left. ReadChart records a LeftLimitsPass holding the file name and the end state. ReadOpened then does not hand back the load state, because it belongs to the finished read. FinishChartRead runs ValueStatLimits and ValueStatRanges with ValueStatOutA/B, resets intGraph to 0 and only then sets the load state. The caller can change blnIgnoreUCL100 or blnIgnoreLCL0 between the two calls. The try/catch and settings scope move into a template, AsPartOfRead, so the finishing step fails exactly as a read does: message shown, lngChartError set, load state left as passed because the assignment comes last. The finishing step gets its own settings scope. That is probably fine, but I want to check it.

For the external-data question I split the start of ReadChart into ReadKeywordsAndFixedPart. ReadChartFileUpToExternalData can then reuse it and stop at the external-data section through ReadOptionalSectionsThrough with kExternalDataKeyword. I still need to check whether those exist or have to be added next to ReadOptionalSections. That path computes nothing at all.

There are several edge cases. With one point or fewer nothing is left, and the function returns false before touching anything. If some split lacks two points, only the axes are fitted and nothing is left, so the read behaves exactly like ReadChartFile and the load state is set normally. An unknown version sets lngChartError to -1. ReadChartFileLeavingLimits clears `left` whenever lngChartError is nonzero, so a failed read never asks to be finished. FinishChartRead clears `left` before it runs, so a second call returns the current error status instead of running the pass twice. When nothing was left, it just returns that status.

Alongside this, the header needs the new struct and declarations, and the fresh-read helpers need variants for leaving limits and for reading up to external data. The dial reader must finish the pass, restoring the file's options when it stops early, and fall back to the double computation when an external-data refresh comes between or the chart type gets no dial limits. The stat pass tidies line visibility into ShowAllLines.

Tests should pin down these behaviours. Leaving and then finishing with untouched options must give the same limits, ranges and load state as ReadChartFile. Finishing with the dial's options must match the old read-then-recompute result. A chart with a split short of two points must not be left. A failure during the finishing step must report, set lngChartError and keep the caller's load state. The partial read must stop at the external-data settings and compute no statistics.